The file information window shows its numbers and units in a fixed English form, whatever language the program runs in. Picture and disk sizes use a decimal point and hard-coded "KB", "MB" and "GB". The data size says "bytes", the sample rate says "Hz", and the channel count says "Mono" or "Stereo". Anything with more than two channels is wrongly called "Stereo". Loudness figures also always use a decimal point. In German and other languages this reads as untranslated and inconsistent. I want these figures written with the chosen language's decimal sign and the units and channel words translated. Channel counts above two should be reported correctly.

Today PictureSizeText, DiskSizeText and FileInfoTexts build their strings with QString::number and append English literals such as " KB", " MB", " GB", " bytes" and " Hz". The channel text is a plain two-way choice, so a file with one channel reads "Mono" and anything else reads "Stereo". That is wrong for three or more channels. The loudness edits in FillFields show LoudnessValue's output and then append LUFS, LU or dBTP. QString::number is locale-independent, so the decimal sign is always a point. None of the unit words ever reach the translation catalogue.

The cause is that number formatting and units are fixed in this file and bypass the application's locale and message texts. Elsewhere the language switch will now set QLocale's default from the chosen language, falling back to US English. A default-constructed QLocale here therefore follows the window language. I add one helper that formats a double with one decimal place through that locale. QString::number gives one decimal place today, so I keep that. I turn off the group separator so "1234,5 MB" doesn't gain a thousands mark, and the figures stay as compact as before.

For the units I use message texts with a placeholder: "unitkb", "unitmb", "unitgb", "unitbytes" and "unithz". Each language can then choose spacing and order, for example whether a space comes before the unit. Because of that I don't glue a unit onto the number here. The picture size keeps the "?, " prefix when the bytes don't decode, and the pixel dimensions stay in the "%1 x %2 px" pattern. Channels become a three-way choice: "channelsmono" for 1, "channelsstereo" for 2, and "channelsmany" with the count for anything else. These keys have to exist in every language file, or MsgText returns whatever it gives for a missing key. I need to check that the English file gains them with wording that matches today's output.

Loudness needs care. LoudnessValue already does the rounding used everywhere else, and it probably produces a special text for non-finite values such as silence. I don't want to copy its rounding rules. Instead I take its text, and when the value is finite I parse it back with QString::toDouble, which is C-locale, and reformat it through the locale helper. Non-finite values pass through untouched. This assumes LoudnessValue's finite output is one-decimal, C-locale text. If it uses another precision, the one-decimal reformat would change it, so I should confirm what it returns. LUFS, LU and dBTP are international symbols, so they stay as literals.

Samples stay as QString::number(frames) without grouping, and the duration still comes from DurationText. Neither changes. The data size goes through arg with a uint64_t, which QString::arg handles as an integer without locale grouping.

Tests should pin several outputs. Under a German default locale a 1536-byte picture reads with a comma, "1,5", inside the KB text. Under the fallback English locale a disk size of 1.5 gigabytes reads "1.5" in the GB text. Large megabyte values carry no group separator. A three-channel file no longer reads as stereo. A finite loudness such as -23.0 shows "-23,0 LUFS" in German, and a non-finite loudness keeps LoudnessValue's own text unchanged.